The moving pieces' per-tick work costs more than it should. Grid snapping of positions and the velocity update run for every mobile piece on every tick, even when the piece sits where it sat last time and nothing needs redoing. Small helpers called for every piece, such as setting all levels or stepping along a heading, also pay call overhead each tick. I want this hot path cheaper with no change in behaviour: snapped positions and velocities must stay bit-for-bit what the trunc-based rule gives, whatever a piece did before. A test should catch any stale answer.

Today normalizePosition snaps each coordinate to its trunc value when it lies within GRID_EPSILON of that value and is not already on it. Otherwise the coordinate is left alone. The rule is trunc-based, not rounding, so a value just below an integer, like 3.9995, truncates down to the integer below and is probably left unsnapped. updateVelocity makes a piece that stands still resume mLastVelocity on any axis where it is off a grid line, and gives it zero on any axis where it is on one. A piece that moved takes prev-to-current as its velocity, and that value becomes its last velocity.

Both run for every mobile piece every tick, and most of the time the position has not changed since the previous call. I plan to have each function remember the last position it found needing no work and return early when it sees that position again. The danger is a stale shortcut. mPosition is a plain public field written from many places, stepAlongHeading among them, so any early return has to key on the actual values and not on some assumption about who wrote the field. That is also why I prefer a check inside the functions over a dirty flag that every writer would have to set. Such a flag would be easy to miss in one of those places.

The tricky inputs are negative values near zero, where trunc yields -0.0, and points exactly at an integer plus or minus GRID_EPSILON or half of it. Others are non-integers like 5.5, huge magnitudes such as 1e7 and -1e9, and NaN, where every comparison fails and the value must pass through unchanged. A cache that compares with == would treat -0 and +0 as the same, and it would never match NaN. So the test compares bit patterns, using std::bit_cast to uint32_t, against a reference version of the trunc rule. It varies each coordinate on x and on y. Before each step it normalizes a different position from the previous step, then normalizes twice, so that both a fresh computation and a repeat are checked.

For updateVelocity the test alternates a piece standing still on a grid line, then off it, then on it again. It should resume the last velocity only while off the line, on each axis separately. It also checks a real move onto a line: from 4.875 to 5 on x, both the velocity and the last velocity must come out as 0.125.

Alongside this I am moving stepAlongHeading and setLevels inline into their headers, since both run for pieces every tick. setLevels will write its five entries directly, with a static_assert guarding that count. The out-of-line definitions go away.